Several grid behaviours are off. A drop-down list opened on a cell (F4) does not start on the entry matching the cell's value. A multi-cell range collapses when the current row moves because lines are deleted or hidden. Deleting the current row can land the current cell on the insert row. An editor control shows an empty cell differently from how the cell is drawn, for example a check box that is not grayed. A control may be asked twice whether editing may start. All of these should behave consistently.

Today `PlaceCurrentRow` finds the display row to move to and calls `MoveCurrent` with the selecting flags. That call collapses any range the user built, so deleting row 1 or hiding a row throws the range away. I'll capture `Selection()` before the move and restore it with `SetCellRange` afterwards. The test should check that a range from (2,2) to (3,4) becomes {2,1,3,3} after `DeleteRows(1, 1)`, then {1,1,2,3} after `DeleteCols(1, 1)`, then {1,1,2,2} once row 3 is hidden. For deletion itself I want a separate entry point, `PlaceCurrentRowAfterDeletion`. When `FInsertRowFlag` is set and the target is at or past `RowCount() - 1`, it steps back to `RowCount() - 2`, so the last real row takes the current cell rather than the insert row. The plain `PlaceCurrentRow` stays for the other callers.

On values, `CurrentCellWritten` pushes the raw value into the active control with `SetValue`. An empty Variant then shows whatever the control does by default, not what painting shows. I'll add a static `EmptyValueOf(TdgControlType)` to define emptiness per type: no text, a grayed check box, no picture. A protected `LoadControl` will route every load through that mapping. `ShowCurrentValueInEditor` and the other places that fill a control probably need the same routing, and I still need to check them.

For combos, `PrepareCombo` sets up the list, but nothing places its current row on the cell's value. A `PositionListOnCell` helper does that. The test opens the list with F4 on a cell holding "Subtract" and expects `GetCurrentDataRow()` to be 2. Pressing Return should then leave the cell unchanged. Finally, `FEditStartGranted` records that the control's start-of-edit question was already answered yes. The change that follows then begins editing without asking again. `FRefocusing` is probably a guard against re-entry while focus returns to the grid, and its uses still need wiring.